A curve cell currently has two readings. A typed value and a value read from a file or package do not follow the same rule for what counts as a number. Comma, point and the locale's own separator should be accepted the same way everywhere, and rejected text ("2z6", "1.000,5", "-", "") should be refused the same way too. Separately, turning decimal text into a double should get faster for ordinary short values. It must still give exactly the double nearest to the decimal text, because table bytes are rounded from that value.

Today `CurveModel::typedNumber` trims the text itself. It replaces the locale's decimal point and any comma with ".", then asks `isPlainNumber` whether what is left is acceptable. That rule lives only in the curve model, so file loading probably has its own reading or none at all. I want one helper in the number code that takes a whole text, leaves the blanks around it alone, and returns the text with "." as its decimal point, or nothing if the text is not a number. `typedNumber` then only trims and delegates. The test has to run each case under both the C locale and fr_FR to show the result does not depend on the locale. It also needs to check that " 11 " comes back with its blanks, ",5" comes back as ".5", and "-0,5" as "-0.5". A text with two separators, a letter inside, a unit, a lone sign or nothing at all must give no value.

`NombreEnTete` currently copies every accepted prefix into a std::string and hands it to a correctly rounded conversion. That is correct but heavy for values like "45" or "6650". I am adding a shortcut. While the text has at most 15 significant digits and at most 22 decimals, the digits as an integer and the power of ten are both exact doubles, so one division already gives the nearest double. A whole number needs no division at all. As soon as either limit is passed, the code falls back to the existing full reading, which moves into a helper that starts after the sign.

The danger is an off-by-one at the limits. The nearestDouble test therefore needs both sides of each one: "999999999999999" against "9999999999999999", 22 against 23 decimals, and a 16-digit fraction. Leading zeros must not count as significant, since the counter only grows once the accumulated digits are nonzero, so a long run of zeros before ".5" belongs in the test. "4503599627370497.5" sits where halfway cases matter and has to take the full path.

Fixed cases alone can miss a bad rounding, so I also generate 300 random texts from a seeded QRandomGenerator (seed 29) so failures reproduce. Each has an integer part, a point and a random slice of digits, then gets cut to a random length. That produces texts ending in ".", integers only and varied decimal counts, and each one is checked the same way the existing cases are. The existing "long" and "tiny" rows stay as they are.